The test suites for the data-access component's SQLite behaviour and for connection-string parsing use very generic suite names, `SqliteTest` and `ConnectionStringTest`. Once more test files are built into the same test program, those names are likely to clash with other suites or at least be confused with them. Test filters and reports then no longer point clearly at these tests. Each suite should get a name that is unique and says what it covers. Every existing test should keep running and checking exactly what it checks today.

This file holds a googletest fixture called `SqliteTest` that sets up an SQLite database with a `Clientes` table and owns a `DataAccessComponent`. Seven tests are written against it with `TEST_F(SqliteTest, ...)`. They cover opening from a settings file and reading Portuguese text, field types and nulls, the types of expression columns, rejected queries, queries on a closed connection, `Abrir` failures whose reason hides the password, and relative database names. In another file, the connection-string tests sit under `TEST(ConnectionStringTest, ...)`.

The trouble is the names, not the behaviour. Googletest keys suites by the plain string given as the first argument of `TEST`/`TEST_F`, and C++ namespaces play no part in that key. If another test file registers a suite called `SqliteTest` with a different fixture class, googletest probably refuses to run it because one suite name is used with two fixture types. If the fixture class is also declared at namespace scope in both files, that breaks the one-definition rule as well. `ConnectionStringTest` is generic enough to run into the same problem, for example with tests of the connection object itself as opposed to the parser. Even without a hard clash, a filter like `SqliteTest.*` cannot tell the data-access tests apart from lower-level SQLite tests. I still need to check which other suites exist or are planned, but these names are the ones at risk.

I could wrap the fixture in an anonymous namespace. That would settle the one-definition question for the class, but the suite name googletest sees would stay the same, so the duplicate-suite failure would remain. Renaming is the only fix that touches the registry key. For the SQLite fixture I am choosing `DaSqliteTest`, where the prefix marks it as the data-access component's test. For the parser tests I am choosing `ConnectionStringParseTest`, because every test in that file exercises `ConnectionString::Parse` or reads values back through it. The fixture class and every `TEST_F` that uses it have to be renamed together, because `TEST_F` derives the test class from the fixture name and would not compile against a missing type.

The test names after the suite name stay as they are, and so do the fixture bodies, the schema setup, the `component_` member and the test logic. The only change is the spelling of the suite identifiers. That keeps this a pure rename with no risk of changing what is asserted.

Anything that refers to the old names as strings also has to change. That could include `--gtest_filter` patterns in build scripts or CI configuration, CTest registrations if tests are discovered by name, and any documentation that lists suites. I still need to search the project for `SqliteTest` and `ConnectionStringTest` as text. I also need to make sure there is no other use of the SQLite fixture, such as a second file that includes it, that would break. The new names must not collide with anything that already exists.

No new assertion is needed. What pins this down is that the test program builds and that all seven `DaSqliteTest` tests and the three `ConnectionStringParseTest` tests are discovered and run. Googletest should report no error about a suite name being used with different fixtures. The test count should be the same as before, so that no test is silently dropped.